bwcall is hard to script against. Its standard output mixes results with error reports, so "one line per call" does not hold. Options are picked out anywhere on the command line, so a text argument such as "-h" or "--- backup start ---" gets swallowed. A failed write to the output goes unnoticed. An @append file that another runner holds open fails at once. Texts that do not survive the ANSI code page are silently mangled, and call files in UTF-16 are misread. I want standard output to carry exactly one line per call, with every reason on standard error. Options should come first. These input and output faults should be caught or refused clearly.

Today an error status prints "status N, code …, message "…"" on standard output, in place of the result. A call that delivered nothing writes only to standard error and prints no line at all. A file that cannot be opened for @append also prints no line. A script that reads line k as call k's result is therefore misled. I will make run always emit exactly one line per call. The line holds the text or integer for a success and is empty for an error status or for a call that did not run. A small `skipped` lambda prints the empty line and the complaint together. For an error status, the status detail moves into the complaint: the failure reason, the code from KeltLastErrorR8J, and the message widened from ACP to UTF-8. When KeltLastErrorR8J returns 0, recorded_code should say "none recorded" rather than describe code 0.

The old `parse` in this file treats any word starting with "--", other than "--" itself, as an option wherever it stands. So `LogMsgAltR8J "--- backup start ---"` is refused as an unknown option, and "-h" after a function name turns into --help. I will move the parser into tools as `parse_options` so it can be unit tested. The rule becomes: options first, then -- or a function name ends them, and from there every word is an argument. The `ansi` global is then set from `options.ansi` after parsing. The tests there should cover these cases:
- arguments that look like options;
- a leading --;
- --file given twice or given empty;
- an unknown option;
- mixing --file with calls;
- "--" "--" counting as nothing to call.

`put` ignores the result of WriteFile and WriteConsoleW. If standard output is a closed pipe or a full disk, a script gets a truncated result set and exit 0. For standard output only, I will check both the return value and `written` against the size. On a failure I complain with either the Windows error or "X of Y bytes written", then ExitProcess(1). Stopping beats continuing, because partial output looks like a complete answer. `put` now needs `complain` and `described_code`, so the output helpers move below `described_code` and `complain` gets a forward declaration.

Encoding faults should be refused rather than passed on mangled. --dll used to be narrowed to ACP blindly, so I will run it through `tools::narrowed` and fail with 2 if it does not fit. A successful text result that is not valid in the ANSI code page becomes U+FFFD on its way to UTF-8. Outside --ansi, I detect this with MultiByteToWideChar and MB_ERR_INVALID_CHARS and skip the result with a reason. Some functions resolve a relative directory against the current folder, which the module sees in ACP. For an entry flagged `current_folder` with a non-absolute second argument, I will check that the current folder narrows cleanly. In that check, a UNC path or a drive path counts as absolute.

For @append, `append_handle` now returns its reason instead of complaining itself, so run can use `skipped`. On ERROR_SHARING_VIOLATION it retries every 20 ms for up to 30 seconds, so two runners appending to one log serialize instead of failing. Windows device names are refused according to the usage text. That check probably sits with the path helpers in tools, and I still need to look at it.

A few edges remain. A call that delivered nothing now prints the extender's return value. For the extender's negative ids (-1 counts the table, -3 tells it is there, -2 fills a row) that is success. For a real function it is a failure. Id -2 writes a whole WilFunctionInfo into the argument array, so `call` must size the array to at least that many WilValues plus one. A module whose table is empty should fail to load. In the tools, call files gain UTF-16 with a byte-order mark and refuse NUL bytes. The usage text and the exit-status paragraph need rewriting to match all of this.